Once the program is installed, the shipped preset groups sit in a folder the user cannot, or should not, write to. Today the preset store reads and writes one folder, so editing or deleting a shipped group either fails or changes the installation itself. Shipped groups should stay untouched. Any change the user makes should land in the user's own folder, and that copy should override the shipped file of the same name. A shipped group the user removes should stay removed on later starts.

Right now TPresetsManager holds a single fFolder. LoadPresets lists "pt.presets.*.xml" there with QDir and loads each file. Each TPresetFile keeps the name it was read from, so SavePresets and the destructor write straight back to that file. RemoveGroupFile deletes that file. With one folder, "read from" and "write to" are the same place, and that breaks once the shipped data is separate from the user's data.

The project already has TDataFolders, with a shipped and a user folder, Names, ReadPath, WritePath and RememberRemoved, and the command-line side uses it too. So I give the manager a constructor that takes TDataFolders. The old folder constructor delegates through TDataFolders::Single, and PathPtFiles still answers the user folder. LoadPresets takes its names from fFolders.Names. It reads each file from ReadPath, which prefers the user's copy, and hands WritePath to LoadPresetFile as a new optional SaveAs. The file object then records SaveAs as its name, so a shipped group the user edits is saved into the user folder. I chose this over copying every shipped file up front because untouched groups keep following the shipped version.

In RemoveGroupFile, deleting the user's copy alone would let the shipped file show up again on the next start. So when the file lives in the write folder, I also call RememberRemoved, and the removal fails if that fails. The test should cover three things. First, a user file overrides a shipped one of the same name. Second, edits and new groups go only to the user folder and the shipped bytes stay the same. Third, after both groups are removed, only the new group loads again.